Sending a long MIDI message on the output port finds out the device is done by polling the header's done flag until the time limit. That costs CPU and adds latency, and several threads send at once. The sender should instead wake as soon as the device reports it has finished with the header. The bounded wait and the reset of an overrunning device must stay.

Today WaitDone is a free helper that calls PollUntil on IsDone(header) up to limitMs. The device is opened with CALLBACK_NULL, so the driver never tells us anything. It only sets MHDR_DONE, and we find out by looking at the flag again and again. I want the device's MOM_DONE notification to end the wait. So Open passes a CALLBACK_FUNCTION, OnDeviceMessage, with an auto-reset event as the instance. The callback runs on the driver's thread and may do very little, so it only calls SetEvent. The event is made in the constructor and never closed, because a driver may still return a header after the port is closed. If CreateEventA fails, Open falls back to CALLBACK_NULL and WaitDone falls back to polling.

One event serves every concurrent sender. Another thread's wait can consume the signal meant for my header, so each thread waits in short slices (DONE_RECHECK_MS) and checks its own flag again after each one. WaitDone becomes a const member so it can reach m_doneEvent. Time is measured with unsigned timeGetTime differences so the clock's wrap is handled. A WAIT_FAILED result sleeps briefly instead of spinning. Tests should pin down that a send returns 1 promptly, that concurrent senders all finish, and that an overrun still fails at the limit.